Several entry points accept an ndarray of Python objects and convert it to numbers while NumPy reads straight from that array's buffer. An element's conversion method (`__float__`, `__index__` and so on) can resize that same array while it is being read. NumPy then reads memory that has already been freed, and the process can crash. This happens in the shared conversion path, in the float conversion of objective values, in `bestclone`'s argmax over fitness and in `spawnorders`' reading of `FieldDR`. Any such input should convert from stable data, or fail with an ordinary Python error, and never crash the interpreter.

There is already a `hold` helper. It turns an object-dtype ndarray into a private base-class copy, which holds its items, and copying that way runs no Python code. It turns a list or tuple into a tuple snapshot and passes anything else through. The trouble is that `detail::convert` never applies it. That path hands its input straight to NumPy with flags that keep a subclass instance as itself. Other places also pass the caller's object directly: `float_array`, the `np.argmax` call in `bestclone`, and the `row_constant`/`shape_at_int`/`bound` reads in `spawnorders`. When an element's conversion resizes the array it came from, NumPy is left reading a freed buffer.

I'll split `hold` in two. A smaller `hold_objects` covers only the object-array case and returns everything else unchanged. `hold` becomes the list/tuple snapshot followed by `hold_objects`. Both have to be defined before `namespace detail`, so that `convert` can call `hold` on entry and work on the held object. For the other call sites I'll use `hold_objects` alone, so each keeps taking lists and tuples as it does today; I haven't reasoned through list inputs at those sites. The copy only affects object dtype. A plain numeric array, including a subclass instance, stays itself, so the "no ENSUREARRAY" comment about live extents still holds for the arrays it was written for. An object-dtype subclass now becomes a base-class copy, which is fine because it gets converted to a new numeric array anyway.

Some callers probably already apply `hold` before reaching `convert`. Once `convert` holds its input too, those callers make a second, harmless copy. That is worth a look, but it does not affect correctness. The held `Ref` must live until the NumPy call returns. In `convert` and `float_array` it is a local that outlives the call. In `spawnorders` it lasts for the whole function.

A test should build an object array whose element's `__float__` or `__index__` resizes the array in place, with refcheck off. It should then pass that array through each entry point: a checked view, objective-value conversion, `bestclone` fitness and `spawnorders` `FieldDR`. The test needs to pin down that nothing crashes and that results reflect the values as they were before the resize. It should also confirm that plain numeric subclass arrays are still used as they are.